The preferences wiring test does not behave like the program. Its menu and toolbar cases each build a bare main window with no scanner chosen. Its scanner case deletes the scanner list, hides the main window and closes the SANE device by hand. Hiding never stops the main window's workers, so the test can leave them running and the process may not end cleanly. The test should drive a single scanner selection and main window for the whole run, as a user would, and finish by closing that window so its workers stop.

Today the test resets the user files and writes an empty backend script before every test function. initTestCase only calls sane_init, and cleanupTestCase only calls sane_exit. Each data row of menuAndToolBarShowThePreferences builds its own VelmoraMainwindow on the stack, without any device. chosenScannerFillsThePreferences creates a Devicelist and waits up to 20000 ms for m_mainWindow to appear. It then checks the preferences, hides the window and the list, deletes the list, and calls sane_close on the global device. So the test manages the scanner through two code paths that the running program never takes.

The real problem is the lifetime of the main window's workers. They end only when the window is closed. A hide followed by deleting the list does not stop them, and a window built on the stack with no scanner is not the window users get. The clean way out is the one the program already has: close the main window. The close path stops the workers, closes the scanner and ends SANE. Calling sane_close and sane_exit from the test duplicates that teardown and can race with it.

So I am keeping one Devicelist, m_list, for the whole run, with a small window() accessor that returns its m_mainWindow. initTestCase resets the user files and writes the backend script first, because the list opens the only scanner at once and the preferences read their config as they are filled. Then it calls sane_init, creates the list and waits for the window. cleanupTestCase closes the window. Closing asks for confirmation, so I use vtest::ModalBoxRecorder to answer "&Yes" and then verify that the window is no longer visible. If the window never appeared, nothing started SANE's teardown, so that branch still calls sane_exit itself. With the global device no longer touched, the searchscanner.h include is probably unneeded and can go.

Test order now matters, because Qt runs slots in declaration order. chosenScannerFillsThePreferences has to come before the menu test, because it asserts the untouched state: getsetparam() equals setparam, the dialog has no parent, it is not visible, the title is "VM-4000", and the mode combo reads "彩色". It also checks that the dialog's settings store path is the VM-4000.ini file under the clerk config directory. I compare against the store's own path rather than a hand-built one. The INI file must carry config_version "102" under VM-4000default.

The menu test then reuses the shared window. For each row it picks pActionA or ui->setting, checks the text ("首选项" or "设定"), triggers it, and expects an application-modal dialog that becomes the active modal widget. It hides the dialog afterwards, so the next row starts from the same state. The per-test init goes away, since resetting files under a live window would pull its configuration out from under it.

Another test that ends with hiding a main window has the same leak and needs the same fix there: confirm the quit with "&Yes", close, and assert the window is invisible. What these tests should pin down is that the preferences come from the chosen scanner, that both actions show that same dialog modally, and that closing through the prompt really ends the window, so the process can exit.